The order server handles one catalogue request at a time. Every checkout, waiting-list entry and return takes write locks on all the movie tables, and the servant serialises requests because they all share one database connection. Two customers working on unrelated titles therefore wait on each other. We want requests on different titles and different customers to run concurrently, with the three-movie limit, the copy counts and the waiting lists still correct. A deadlock between requests must be retried rather than surface as an error.

Right now Movie is a lazily created singleton with an unguarded null check, and each request goes through runRequest with steps.tables set to TableFamily::kMovies. That takes "lock table … write" on movie, checkedoutmovies, transactions and waitlistedmovies before the work runs. The header comment says the class is not thread safe and relies on the servant to serialise. Once each thread has its own connection (RequestScope), the table lock is the only thing that still serialises, so I am replacing it with row locks. The request locks the title's movie row and the customer's user row, and the lock code sorts them into one fixed order so two requests never wait on each other in a circle. runRequest needs the title's number before locking, so it takes a movieID callback. Checkout and waitlist already have minfo.movieID. Return only has a title, so I add movieIDOf and read the number before any lock. That is safe because a title keeps its number, and 0 means there is none.

Rows met during the work are different. A waiting customer or another title on the customer's waiting list cannot be sorted up front, so lockMet locks them when they are reached. getMovieCount also has to read "for update", since its count decides a checkout and it may be reading a title that is not locked yet. Locks taken this late can deadlock, and RequestProtocol retries those. getInstance must become a once-only static initialisation so that concurrent first requests cannot create two instances. Tests, including the baseline helpers, should lock the same two rows inside a transaction. They should show that two concurrent checkouts of the last copy leave the count correct, and that returns which clear waiting lists across titles complete without a deadlock reaching the client.